The soak rig's shared pieces are spread out. Every part includes a separate common header, and each one declares its own Clock alias. The file description keeps video and audio flags beside a channel count that already says whether there is sound. A conversion job records a private expectation enum, which then has to be translated into the program's outcome status and the box text the user sees. I want the rig's header to carry what its parts share and describe conversion expectations in the program's own terms, so the rig is smaller and failures are reported precisely.

The rig currently lives across several source files that all include a common header and then the rig's class declaration. Each file repeats its own "using Clock = SoakModel::Clock", and small helpers such as the clock text of a mark, reading and writing bytes, and taking a digest sit apart from the class they serve. I plan to put those shared items in a namespace soak block at the end of the rig header. The source files already say "using namespace soak", so after that they only need to include the rig header. The block holds the settle timeout of 5000 ms, the millisecond and second units taken from SoakModel, the reversed-marks message, and the helpers. It needs QCryptographicHash, QFile and QFileInfo, so those includes go into the header. The output folder helper can read SoakRig::Files() because it comes after the class.

SoakFile has bools for video and audio as well as the channel count of the WAV a conversion writes. The audio flag says the same thing as a nonzero channel count, and the two could drift apart. I will drop both bools and note on the channel field that 0 means no sound, the same way fps already uses 0 for no picture. DoConvert will then test whether file.channels is 0 to decide that the file has no audio stream. Any other reader of video or audio still needs a look.

Job::Expect has four values: Writes, NoAudio, MediaGone and OutputFails. Something later has to map each one to what JobOutcome reports and to the box the user is shown, which means two tables that must agree. I would rather store the JobOutcome::Status directly, with Completed as the default, plus the exact box string. A missing media file and a file with no audio both become OpenFailed, each with its own "Error: Can not convert …" text. An output folder that does not exist becomes OutputFailed with "Error: Can not open" and the path. CompareEnded can then compare status and box text directly. I considered keeping the enum and deriving the text from it, but the enum adds nothing that the status and string do not already say.

I also want to narrow the private surface. FileAt is used only by Check, so it can become a find_if there. In its place a static File(index) gives a bounds-checked lookup into Files(). DoMark takes the whole action, like most of the other steps. Settle no longer takes afterHasty because m_afterHasty already holds that. Help and About become one DoHelp. A DoWait step, a Quit(how) helper and a FocusKeys accessor are added. A Step member-pointer alias lets Perform dispatch through a table. MeasureHeap, Now, TypeInto, PressKey, CheckFiles and the OnOpenStarted, OnOpenFinished and OnPosition slots go away. Their definitions and connections in the source files have to go at the same time, or linking fails.

The explicit deleted copy operations are going too, and the class comment will say a rig does one run. Copying would still be wrong. I expect the members already make it impossible, but I need to check that before I rely on it.

For tests, a soak run that converts the "doomed" file after it has been deleted should expect OpenFailed and the "No such file or directory" box. A silent file should expect the "Stream not found" box. Pointing the output at a missing folder should expect OutputFailed. A replay of an existing seed should still pass, which shows that the reorganisation changed no behaviour.